Settings files that are symbolic links, as dotfile managers set them up, can be read but never saved. Any change made in the program is lost, and the user gets a link error. Writing should follow such a link to the regular file it ends at, update that file, and leave the link in place. A link that leads nowhere, or to something that is not a regular file such as a FIFO, should still be refused on both read and save. The program must never wait on it, and must not create a file where a dangling link points.

Today a SettingsFile opened on a link reads through it, but save() refuses with SafeFile::Fault::Link and leaves the target untouched. A link to a FIFO is refused on read as NotRegular. The refusal comes from the write path treating every link as forbidden, whatever it ends at. That is stricter than users need, and it breaks a common arrangement where the real file lives elsewhere and is linked into place.

I want the write path to resolve the link to its final target. If the target is a regular file, the replacement should be written there, in that file's own folder, so the swap stays within one folder and the link itself survives. I considered replacing the link with a regular file at the link's own path. That would quietly cut the user's file off from the dotfile repository. Keeping the blanket refusal leaves the complaint unsolved. So only the case that ends at a regular file changes, and everything else keeps being refused.

The edge cases are where this can go wrong. A dangling link must not make the write create a file at the place it points to, so it stays refused as Fault::Link; loops probably belong in the same group. Links to a FIFO, a device or a folder get NotRegular and must never be opened, so a FIFO cannot block the program. Autosave on destruction must follow the same refusal and not slip a write through. The lower-level SafeFile tests, the workspace code (listing, opening and exporting through links) and the app settings guard probably need matching updates, and the old "outside the folder" refusal for workspaces needs a look.

In this test I pin down several things. A link to an outside regular file is not refused, and it saves successfully. The target then holds the new value, and the path is still a symlink. For a dangling link and a link to a FIFO, I loop over both and check that refusal() and the save error carry the expected fault, that turning on autosave before the file is destroyed changes nothing, and that the link remains. Afterwards the FIFO was never opened and nothing exists at the dangling link's target.